Results from the tax-data web service code can be created without saying what happened, and such a result reads as success. A request path that forgets to record its outcome therefore passes as "Ok" without anyone noticing. I want every result to state its code when it is created, so a missed assignment shows up as a failure and not as a quiet success. I also want one plain way to ask "did this succeed?" that works the same for post results and reply-parsing results, in the service, the worker thread, the progress dialog and the benchmarks.

Today `postSoap` starts with a default-constructed `TddResult`. The failure branches set it to a failure. The success branch only logs the reply size and status. The function therefore reports success only because the default happens to mean Ok. If a new error path, or the catch handler, forgets to assign, the caller gets a success result with nothing behind it. Two members depend on the same default: `m_refusedFailure` in the service class and `m_failure` in the progress dialog. Callers test success with `is(TddCode::Ok)` or `is(TddReplyCode::Ok)`, and that spells the check differently for each result type.

I plan to make every `TddResult` name its code at construction, with no implicit default. In `postSoap`, the result will start as `TddCode::PostException`, and the plain success branch will be the only place that sets `TddCode::Ok`. Success then has to be stated on purpose, and any path that falls through unhandled reports a failure. Another option is to keep the default constructor and make it mean failure, but the meaning would still be hidden. Removing it also makes the compiler find every member that relied on it. `m_failure` becomes explicitly Ok, because `failureReason` reads it as "no failure yet" and falls back to the imported reason. `m_refusedFailure` becomes `TddCode::NotAuthorised`. I still need to check how the catch block and the refusal path use these values. I will also add an `ok()` query to both result types and switch the call sites in `stageRequest`, `getDataOnce`, the sign-in worker, the dialog and the benchmark to it.

Tests should check three things. A clean post returns Ok. A post that throws or is cancelled returns a failure code and never Ok. The dialog's `failureReason` gives the import reason when no failure has been recorded. Code that still default-constructs a result should no longer compile.